When the index tables are the demonstration's synthetic ones, the movement-opening frame gives no sign of it. An operator could open or close a movement against fake indices without knowing. The frame should show a clear warning, naming the edital, while the tables are marked as demonstration, and hide it otherwise.

Today TfrmAbreMovimento shows only the core's date and the state of the commands through Atualizar; nothing on it reflects whether the index tables are marked as demonstration. The main window is getting the same awareness in its title through a marker on the database, TMarcaIndicesDemonstracao. I want the frame to use that same marker and its Aviso text, so both places word the warning the same way. I'll put it in a red, bold, word-wrapped QLabel that sits below the group in the content. I'm choosing a label over changing the title because a frame has no title of its own.

The check goes in a private MostrarIndices, called after Atualizar both in the constructor and in Exibir. That way, marking the tables and then showing the frame again updates it. If reading the marker throws, for example because the database is missing, I treat that as not marked and hide the label with empty text. I'll expose the label through a getter, AvisoIndices, so a test can check that it starts hidden. After marking with QDate(2026, 3, 1) and calling Exibir, the test should find the label visible and its text containing "DEMONSTRAÇÃO (edital 03/2026)".